The cloud vault, device and certificate records are each defined in two places: once on the sync side and again as hand-written JSON encoders on the service side. The JSON forms can drift apart. I want one shared definition of each record and its JSON form, used by both sides.

In this file, PendingLogin::ToJson encodes the optional remote vault through a private RemoteJson helper. That helper builds id, root_key, envelope, epoch and version by hand. The cloud side has its own VaultJson and DeviceJson that build the same keys separately. The sync messages declare CloudVault, CloudDevice and DeviceCertificate, each with its own FromJson. If a field is added to one copy, the other copies don't follow. CloudDevice also keeps revoked as an int64 while the cloud side writes it as 0 or 1.

I'm moving these records into one protocol header, each with a ToJson and FromJson pair. Sync keeps using the old names through using-declarations, and CloudDevice becomes DeviceRecord with a bool revoked. In this file I drop RemoteJson and call remote->ToJson() when a remote is present, or json::Value() when it isn't, so a missing remote still encodes as null.

Other code needs to change too: DeviceList's element type, and anything that reads revoked as an integer. That second part still needs a look. Tests should pin down that the Remote key in PendingLogin's JSON is unchanged with a vault and null without one. They should also check that a DeviceRecord round-trips with revoked as 0 or 1.